XYZ and PLY exports of a measurement carry only x, y and height, so the measurement's quality (modulation, fit residual) is lost. Point-cloud tools read extra per-point columns as scalar fields. We want these exports to be able to carry those quality values, with files unchanged when none are asked for.

Today HeightField holds the grid geometry, a heights vector of cols * rows values (row 0 first, NaN where there is no data) and a title. The writers for XYZ and PLY can only emit x, y, z because the field holds nothing else. A format-specific side argument to each writer would be the narrow fix. I prefer to give the field a list of named channels, each a vector in the same order as heights and NaN where empty. Then xyz_bytes can append each channel after z on every line ("nan" where empty), and ply_bytes can declare one float vertex property per channel after z. GSF and CSV simply ignore the list. An empty list has to leave the output byte for byte as before.

A channel's name becomes a PLY property name, so it must be a single word of letters, digits and underscores. The values must also hold cols * rows entries. I document both as the caller's contract on the struct. The export command and the quality plumbing fill the channels with "modulation" and "fit_residual". Tests should check that output without channels is unchanged, that the extra XYZ columns appear in order with "nan", and that the PLY header lists the properties and each vertex grows by one float per channel.